The tile renderer's tests only check flat colours over whole pages, which leaves real failures unnoticed. At some pitches and view counts, for example 60 lpi with 23 views, a tile's lenses need more than 1024 work-target columns, and such a tile may not match the reference out to its right edge. Anaglyph output and parallax between layers at different depths have no coverage at all. I want tests that pin these down against the reference and the anaglyph formulas, with antialiasing both off and on, so that regressions in these cases show up.

Right now `Project` builds one page, and the only tile test fills whole pages with flat colours. `AddLayer` makes each surface a 64×40 picture. That is fine for a single flat view, but the interlace path is never exercised with many views, anaglyphs, or layers at different depths. The case I worry about most is the work target. At 60 lpi with 23 views, one tile's lens range needs 1058 columns, which is past 1024. A limit of 1024 there would probably cut the right end of the tile without any test noticing. The engine fix may live elsewhere. Either way, this file needs a test that fails if the right edge is wrong.

I'll add a parameterised suite over pitch (60, 70, 75 lpi) and antialiasing (0, 1). It walks every view count from 2 up to `2 * 720 / lpi`, which is 24, 20 and 19 for the three pitches. Each view gets its own palette colour, so a misplaced column shows up as the wrong colour. Building a fresh `Project` for every count would repeat the device and engine setup, so I'll give `Project` a `Reset` instead. It calls `FinishJob`, clears the convert info, drops `rig.group`, and empties the reference page's layers.

The test renders only tile column 4, row 2, a middle tile in the last column, whose lens range is the widest. The tolerance depends on whether the job's `InterlaceWidth` comes out exactly `720 / lpi`. If it does, the comparison is exact with a tiny guard. If not, I allow 3 levels and a one-pixel guard. Antialiasing widens the comparison window by one lens. The loop stops at the first failing count so the trace names it.

More views, or a large page, can stretch a 64×40 picture far beyond what one scaling step can pad, roughly 85 times. That would turn resampling artefacts into false failures, so I'll raise the test pictures to 256×160. Both dimensions are multiplied by four, so the aspect ratio stays the same. That should keep the existing flat-colour test meaningful, but I still need to rerun it to confirm.

For anaglyphs, a stereo pair of two flat surfaces in each of types 0, 1 and 2 checks the colour formulas against the reference. Colour mode takes red from the left eye and green and blue from the right. Half colour takes the left eye's luminance as red. Grey uses both eyes' luminance. The test sets the type on both `rig.app->anagliphType` and `page.anaglyphType` so that engine and reference agree.

Flat colours can't reveal a horizontal shift, so a second anaglyph test uses a 510×340 picture with one-pixel white lines at columns 0, 255 and 509. It checks, on the top, middle and bottom rows, that each line peaks at its own page column. The edge lines must survive, the middle line must be roughly symmetric, and the region between the first two lines must stay black. The edge checks matter because the eyes' merge starts at the tile's first lens, one column before the page. An off-by-one there would either shift everything or drop column 0.

Finally, a parallax test puts a background at depth 0 and a smaller foreground at depth 4. It renders the two tiles the foreground's side edges cross and compares them exactly away from the edges. The comparison window is one pixel with antialiasing off and 12 pixels, one lens at 60 lpi, with antialiasing on. Saving the rendered pictures will help when one of these fails.